A page is to run the same core as tollivan-cli on bytes that the page already holds. Today reading a PSX EXE only works from a path on disk. The page needs to load a PSX EXE from bytes it has in memory and get the same image and the same refusals that the CLI gives, so that both agree.

Today readPsxExe reads the start of the file, up to psxExeHeaderSize + maxLoadedSize + 1 bytes, and passes those bytes to psxExeImage. If the loaded part is larger than maxLoadedSize, it throws an ImageError that names the path and the t_size field at 0x1C. The path is tied to the file read, so a caller holding bytes has no way in. I am splitting the function so that the reading stays in readPsxExe, and the image building and size check move to loadedPsxExe, which takes a string_view and a name. I do the same thing that inspectExeFile and readUserIndexFile are getting: a thin file wrapper over a bytes function.

The read limit becomes a named constant in the header, so the page knows how much to hand over. Inside loadedPsxExe I cut the input to that limit. A caller with a bigger buffer then gets the same result as a file read, including the refusal when the loaded part goes over maxLoadedSize. Tests should check that readPsxExe and loadedPsxExe give the same result for the same file. They should also check that a buffer longer than the limit is still refused with the name in the message, and that a small t_size is taken only as far as the bytes go.